Every test suite currently boots a full QApplication, so even tests with nothing to do with windows or dialogs must link the widgets module. Suites that do not test widgets should run headless on a plain GUI application and link no widgets at all.

Today the shared test main sets up private user folders and then constructs a QApplication on the offscreen platform for every suite. That ties each test binary to Qt widgets. Widget helpers compound this. The shared test support file defines whenModalShown, which polls QApplication::activeModalWidget. The branding test file also holds the QtPrompt filter and cursor tests, which pull in qtprompt, waitcursor and QWidget. I plan to keep one main but choose the application type at compile time. Under LOGO_TEST_WIDGETS it uses QApplication, and otherwise it uses QGuiApplication, behind a TestApplication alias so that the construction line stays the same. Building two separate mains would duplicate the folder and environment setup.

Other files have to follow. whenModalShown moves out of testsupport into modalscript, which already depends on QApplication. The QtPrompt tests leave the branding file, which then includes no widget headers. The build probably needs to define LOGO_TEST_WIDGETS only for the widget and dialog suites, and the QtPrompt tests need a home in one of those suites. I still need to check that. A non-widget suite that still calls QApplication should then fail at link time, which checks the split.